The history file grows by roughly 1.5 KB per reply, and about 1.2 KB of that comes from each record repeating its world name and capture time. Records should be kept compactly, and existing files should be upgraded in place, all or nothing. After the upgrade, the old per-record table should no longer take up space.

A schema step today has a version, a SQL script and an optional `fill` callback, and all three run in one transaction. For the compact-record version, the SQL has to create the world table and the blob column. The fill then packs each reply's rows from reply_record into that blob. Only after that can reply_record be dropped. A single SQL string cannot express "drop after fill", and putting the DROP inside the fill's C++ code would hide a schema change inside code. So I am adding an optional `after` SQL field to HistorySchemaStep. It runs last, in the same transaction, and defaults to null, so steps 1 and 2 stay exactly as they are.

Anything that replays the steps has to run `after` as well. OurSchemas builds the expected schema objects for each version and needs to match what a real upgrade produces. The upgrade runner needs the same treatment. Tests should check that a version-2 file upgrades to version 3 with its records preserved and reply_record gone. They should also check that a failure in the fill leaves the file untouched.